The Uqwk orders session functions and the area chooser's Uqwk Cmds entry are declared in a shared hooks header rather than next to their code. Callers such as the area dialog and tests must include that unrelated header. The Uqwk header should declare its own public entry points, so each caller includes only the module it uses.

Today the Uqwk commands header declares the orders struct and the writing functions, but its comment only points to SessionHooks.h for startUqwkOrders and finishUqwkOrders. openUqwkCommands is probably also declared there, since the area dialog and the Uqwk test include SessionHooks.h to reach it. That grab-bag header ties reading, replies and the frame together. The include lines in those files are moving to directory-qualified paths, and this is a good time to stop routing these declarations through the hooks header. The compose module does the same for replyToMessage and enterNewMessage.

I declare startUqwkOrders, finishUqwkOrders and openUqwkCommands directly in the Uqwk header. openUqwkCommands takes a const TAreaEntry&, so a forward declaration of TAreaEntry is enough and avoids including the area list. Callers then include replies/UqwkCommands.h in place of SessionHooks.h. Whether the hooks header itself can go away still needs a look. The existing dialog test, which calls openUqwkCommands(area) with only the new includes, pins down that the declaration is reachable.